The check for whether a charged particle ends at its cell's energy cutoff runs after nearly every interaction, and today it tests particle kinds before energy. Most particles are above the cutoff, so the common case takes needless extra work. The check should settle the common case sooner without changing its result.

EndsAtCutoff returns true when nBanked is non-negative, neither stepKind nor kind is a photon, and E is not above cell->CUT_E. The result is the conjunction of four conditions, so their order only affects how soon it short-circuits. Most particles, whether electrons or photons, carry energy above the electron cutoff. So the energy test alone usually decides the answer, while the two IsPhoton tests mostly pass for electrons and do not settle anything. I will move the energy comparison to right after the nBanked test. I'm keeping it after nBanked, which is a cheap integer compare.

The comparison is written as !(t.E > CUT_E), and I'm keeping that form. A dropped particle with negative E, and probably a NaN, still counts as ending. Reading t.cell earlier is only safe if the cell is always set. I'm relying on the start of a history setting it, and I'll note that in the comment. Callers stay the same. A test should confirm the result matches the old ordering for photons, electrons and positrons below, at and above the cutoff, for negative E, and when nBanked is negative.